The parameter study computes runs over a grid of q values, but the phase plane can only show one run at a time. There is no way to see the study's runs side by side as curves in the plane, or to keep a run pinned there while trying others. The study window should offer "Show in Phase Plane", which draws the grid's runs as a family of curves. Pinned runs and the family should be reachable from the View and playback menus, and saved and restored with the session like the rest of the window's state.

Today the app delegate builds the master view controller, the parameter runs and the animation actions, then adds plot tools, builds the menus and creates the session state. When the parameter study window is created on demand, its only link to the plane is runRequested going to ParameterRuns::start, which replaces the single shown run. Nothing owns a set of runs drawn together, so the new view support for run curves has no source, and the study window's new familyRequested signal has no receiver.

I will give the delegate one owner for runs in the plane, held as a unique_ptr beside the other components. It needs the window, the master view controller and the parameter runs. I am creating it right after the animation actions because two later steps depend on it. buildMenus calls its addActions with the View and playback menus. The session state is created after buildMenus, and I attach the runs to it with attachRuns straight after it is built. The session state then adds them to capture, applies them in finishApply, and forwards their changed signal so edits mark the session as modified. In showParameterStudy I connect familyRequested to showFamily next to the existing runRequested connection. The study window is created lazily, so the connection has to go there. The member is declared before m_session_state, so the session state, which keeps a raw pointer, is destroyed first. That order matters.

A test should check that runsInPlane() exists after launch, and that clicking the study window's button reaches showFamily with the grid and the T in use. It should also check that a pinned run or family survives a capture and apply round trip, and that a change to the runs emits the session's changed signal. It is still worth confirming that the View and playback menus really gain the new actions.